Some local variables in the test suites still have Portuguese names while the rest of the test code uses English. In this permission test, the variable that holds the captured SQL state should get an English name, so the tests read consistently for maintainers. Behaviour stays exactly the same.

In onlyWithTheRight, a QString named estado catches the sqlState() of the DbError thrown when m_consulta tries the UPDATE on dorva_mat.fornecedor. The test then compares it with "42501". The same kind of local is being renamed in the other suites, for example estado to state and erro to error, so here it becomes state. This is a pure rename. I keep the SQL text, the table and column names, the expected "42501", and the testdb calls exactly as they are, because those are database identifiers and data, not variable names. Names like m_consulta and codigo_banco stay too, since they are members or schema names and renaming them would spread beyond this local.

State is not used elsewhere in this function, so nothing shadows it. It appears in three places: the declaration, the assignment in the catch, and the QCOMPARE. All three have to change together. No new test is needed. The existing comparison still pins the permission error, and the test should pass unchanged after the rename.